The benchmark programs each keep their own private copy of the code that parses the years option (such as "--years 1,5,10") and the code that reads a memory figure from /proc status. The copies are identical, so a fix to one can miss the others. The benchmarks should share a single definition.

Right now `parseYears` sits in the anonymous namespace of three benchmark sources, and `statusKib` sits in two of them. The bodies match. `parseYears` splits on commas, skips empty parts, trims each part, and keeps only values from 1 to 10. `statusKib` scans /proc/self/status for a line that starts with the given field and returns the first number after it, or -1 if the file can't be opened or the field isn't there. This header already declares shared helpers in zentrak::bench, such as `fillDataset`, and their bodies live in a support source. I'll declare both functions here, add `<vector>`, and move the bodies into that source, which then needs `<cstring>` for `std::strlen`. Then I delete the copies. Callers probably already reach zentrak::bench through `using namespace`, but each one still needs checking.

This is a pure move, so the behaviour has to stay the same. A test should check that "1,,5, 10,11" gives 1, 5, 10. It should also check that `statusKib("VmHWM:")` returns a positive value on Linux and that an unknown field returns -1.